The Windows and POSIX fixture-socket sources each carry an identical copy of the loopback "unused port" helper. Because of that, the two can drift apart. Winsock start-up also depends on a once-flag and a mutex where something simpler would do. The test-support socket code should be tidied so it does the same thing with less duplication.

Both platform files define UnusedLoopbackPort in the same way. It opens a listener on an ephemeral loopback port through ListenOnLoopback, closes that listener, and returns the port. Only the platform calls it makes differ, and those already sit behind the shared declarations in the header. So I can move it into the header as an inline function and delete both copies. StartWinsock in the Windows file uses std::call_once plus a static bool. A function-local static initialised from an immediately invoked lambda gives the same thread-safe, run-once guarantee, which lets me drop the <mutex> include. The result is still cached, so a failed WSAStartup is not retried, just as now. On the POSIX side, LoopbackAddress is probably only used with port 0. If so, I can build that address inline in ListenOnLoopback, but I need to check for other callers first.

Behaviour must stay the same. A test should still see UnusedLoopbackPort return -1 when listening fails, and otherwise a port that refuses connections. Existing fetch tests that rely on it, along with the fixture reply tests being reshaped alongside, should keep passing on both platforms.